Speech frames that a playout slip skips over are currently counted as "not covered". That mixes two faults: a recording cut short, and speech lost around a slip. A few stalls can then fail the coverage check even though the recording is complete. The lost speech should be judged on its own against a limit in seconds, so that coverage judges only truncation.

Right now CompareAudioTracking counts a frame beside a slip that is heard as silence at both lags in framesLostAtSlips. It still counts that frame as loud, though, so it lowers coverage. The speech fixture check in this header passes its own thresholds to ExpectSpeechFixture: segmental SNR, a slip count capped by kMaxSpeechSlips, and coverage. It has no limit on the lost frames themselves. It only prints them in the coverage failure message. So a recording that stalled a few times looks "cut short". The only way to tolerate stalls would be to loosen minCoverage, and that would also let real truncation through. I want to take those frames out of the loud count in the tracker, which means decrementing loud where framesLostAtSlips is incremented. Then I judge the lost frames separately here. I add a field to SpeechMarks that defaults to a new constant of 2.0 seconds. ExpectSpeechFixture then converts frames to seconds at 0.02 s per frame and checks the result against that limit.

The 2.0 s default is roomy on purpose. Per the comment, half a second of stall on two busy cores cost about a second of speech, so a limit of twice that leaves margin without hiding a playout that keeps dropping speech. The tracker's own test should change with this. Coverage with slips should stay high, and the 120 ms skip should give a lower bound of lost frames per spell as well as the upper bound it already has. That pins down that the lost frames are counted and kept apart from coverage.